Several forms each keep their own private copy of the code that trims blanks and control characters from typed text and of the widget-naming helper. The copies have already drifted apart in how they are written. Typed text should be trimmed by one shared rule everywhere, so that every form treats input the same way.

This file has a local TrimEdit. It strips characters at or below a space from both ends of a QLineEdit's text, puts the trimmed text back into the edit if it changed, and returns a std::string. The prefs form has its own Trimmed and a TrimEdit that returns QString. Another form compares unicode() against 32. A third form has its own Trimmed and Named. The behaviour is close, but four copies can drift further apart. So I am moving Trimmed, TrimEdit and Named into the shared widget helpers, next to TOneLineValidator, and deleting the local copies.

I settle on the std::string return for TrimEdit, because most callers store into std::string fields. That means the prefs form's OKClick switches from isEmpty() to empty() and drops the toStdString() calls on hostsFile and textEditor. ActionEdit still uses Trimmed directly. The header needs QString, QLatin1String and a QLineEdit forward declaration. A test should check that leading and trailing control characters and spaces go, while inner spaces stay, and that the edit shows the trimmed text only when something was removed.